The comparison graph of an older and a newer run does not show the newer run's verdict. Out-of-tolerance points and the worst-point ring are missing, or would be drawn for the older run. The displayed legend also does not reach the presentation the window draws from. The wanted graph marks the newer run's failures, since that is the verdict being reported, and carries the comparison legend.

ComparisonView::Present builds the graph by calling Presentation::Present on the older curves. It then inserts the newer curves, each lighter in its older twin's hue, after the older curves and before the limit lines. Present now adds verdict marks by default: red points outside E MPL and a ring around the worst point. Here those marks would be computed from the older run, which is the wrong verdict to show. Present also fills presentation.legend with per-run entries named "Run %1" when there are two or more curves. The comparison builds its own two-entry legend in graph.legend, but the presentation's legend would still hold the older run's entries.

I will pass empty notes and verdict_marks = false to Present. Then I will call Presentation::Verdict_Marks on the newer curves and append its sets at the end, so the marks draw over everything else. Last, I will copy graph.legend into graph.presentation.legend so the comparison legend replaces the per-run one. For kinds other than step gauge and laser, Verdict_Marks returns nothing, so those graphs keep their current sets. A test should check that the marks follow the newer curves and limit lines, that they come from the newer run's points, and that the presentation legend has exactly the two comparison entries.